The serial radio link and the TCP link share one frame receiver. Bytes from one link can break or reset a half-received frame on the other, and one link's inter-byte timeout can resynchronise the other. Each link should assemble its frames independently, so one connection's traffic cannot corrupt the other's.

Today there is one receiver in linkState: RxState, RxIndex, RxAssembly, InterByteCount and TcpPending255. Serial and TCP bytes both feed it, and InterByteTick counts down a single InterByteCount and puts the single receiver back into RX_HUNT. Queued frames also hang off one connection token, so a new TCP connection probably drops frames the serial link has queued. I am moving to one receiver record per link, linkState().SerialRx and linkState().TcpRx, each with its own State, Index, Assembly, InterByteCount and Pending255. The tick walks both receivers and rearms the timer for whichever is still mid-frame. This is better than saving and restoring the shared state whenever the byte source switches.

This TCP test waits for the half reply to leave the receiver in RX_IN_FRAME, then drops the client. That wait now has to look at linkState().TcpRx.State. The test should still show that the reconnect starts from the start text and that the half frame is forgotten. Other tests that read RxState need the same change, and the fuzzer should check that the link which received no bytes stays in RX_HUNT.